The download job class still has the old `CDownloader` name. Its public data fields (found flag, page, URLs, file name, local path, origin, page answer) sit loose on the class, and it tracks status and errors as raw ints. We want the job renamed `DownloadJob` with typed stages, and the main window and other users updated so everything still builds and behaves the same.

`MainWindow` holds the job as a `CDownloader m_downloader`. `ConnectJob` points the presenter at it with `m_presenter.Follow(m_downloader)`. `JobRunning` reports a job as running while `m_jobRunning` is set or `m_downloader.Stage()` is not `JobStage::Idle`. The class is renamed to `DownloadJob`, and the extractor fields move behind a `Findings()` accessor. Keeping the old member name would leave `m_downloader` pointing at a class that no longer carries that name, so I rename the member to `m_job`. It already answers to "job" in `NameParts`.

In this file only the two uses change: the `Follow` call and the `Stage()` check. The logic stays the same, so the comment about the job's own status being set on its thread, a moment after the press, still holds. The other uses need the same rename: `OnInitDialog`, `OnDownload`, `StopWorkers`, `NameParts`, and the header declaration. A test should pin down that the window still counts as running from the press until the job returns to Idle, and that the presenter still receives stage and finished signals.